Sending to a MIDI output through the manager can hang forever and gives no reason when it fails. If a connected device or program stops reading, the send blocks without limit. It holds the manager's lock while it does, so the message thread stalls too. A failed transfer also can't say why: the port was never opened (and why not), the device was unplugged, a write failed, or it timed out. Large transfers from any thread should be bounded in time, must never block the message thread, and should report a readable reason on failure.

Today sendMessageToPort takes the manager's lock and calls each matching output's device->send while still holding it. The send blocks until the system has taken every byte and returns only a bool. The outputs are held as unique_ptrs inside openOutputs, so the only way to keep a device alive during a write is to keep the lock. A receiver that stays connected but stops reading therefore blocks that caller and also every other manager call, including the message thread's open and close. Once MidiOutputPort::send takes a time limit and returns a juce::Result, as the platform backends now do, the manager has to pass both through.

My plan is to make each open output a shared_ptr to a small OpenOutput that carries its own mutex for sending. findOutputs copies the matching pointers while holding the lock and then releases it, so devices write with no manager lock held. If an output is closed mid-write, it is only deleted when its last reference drops, which is after the write returns. The per-output mutex keeps the contract that send is called on one thread at a time, now that any thread may send.

The new sendToPort sends a whole buffer within MidiOutputPort::stallLimit and fails unless every output took every byte. When no output of that name is open, it reports why the last open failed. For that I keep outputOpenFailures, a map from name to reason filled in by openOutputPort: no device listed, the system returned null, or the text of the exception it threw. sendMessageToPort keeps counting deliveries but gets a short limit, since its messages are small and come from the message thread.

Tests should cover:
- a stalled output times out with a reason;
- the message thread can still close a port while another thread's write is blocked;
- the closed port's device outlives that write;
- sending to a never-opened name returns the stored open failure;
- sending to a name that is open twice reaches both, in open order.